The Qt view sources don't match the formatting style used elsewhere in the project. Function and constructor bodies open their brace on a separate line. Short single-statement `if`s are split over two lines. Some calls run past the line width the rest of the code keeps to. This makes diffs noisy and the views awkward to read next to the core code. The about dialog, settings dialog, main form and user dialogs should all follow the same style: opening braces on the same line, short guarded statements on one line, long lines wrapped. Behaviour must not change.

In the about dialog, the helpers `textLabel` and `link` and the `TFormAbout` constructor each put the opening brace on its own line. `textLabel` splits its `if (!cssClass.isEmpty())` guard over two lines. In the constructor, two `addWidget` calls are longer than the column limit the rest of the code appears to use: the "Comments, Feedback, Ideas and Bugs" heading, and the feedback paragraph's literal. The other view files have the same issues. The settings constructor's initializer list packs several members onto overlong lines. The main form's `paint` and `iconButton` signatures are too wide. The question-dialog icon selection in the user dialogs runs long.

I am treating this as a pure formatting pass. Hand-editing each file risks drift, so I apply one consistent rule set across all of them: attached braces for functions and constructors, short `if` bodies allowed on one line, and wrapping at the column limit. Long calls break after the open parenthesis and keep their arguments together. A long string literal moves onto its own indented line. It stays split at the same word boundary, so the concatenated text is identical. One unrelated edit rides along in the main form: a new include of the wait-cursor view header. That should probably be checked separately rather than assumed to be formatting.

The main risk is changing a literal or an argument by accident while re-wrapping. The HTML strings, CSS class names such as "heading", object names like "lblVersion", and `link`'s format string must stay byte-identical. No test can usefully pin whitespace. The existing UI tests that look up widgets by object name, and any that check label text, should pass unchanged. A build should show no new warnings. A formatter check in CI would keep the views from drifting back.